A physics coefficient in the settings file is taken as soon as its text begins with a number, even when that number is outside the range in which the coefficient is physical. A cushion decay above 1, for example, makes every cushion hit speed a ball up. Such out-of-range values should be refused and leave the coefficient unchanged, the same as text that is not a number. The refusal should show up in the debug output.

Today ApplyPhysicsCoefficients lives with the main frame. For each of the ten coefficient texts it reads a float with sscanf and stores it. The only thing it refuses is text that does not parse. The simulation already keeps a range per coefficient, which CoefficientRange looks up by member pointer. The existing test shows what goes wrong without it: a Decay of 1.2 lets a break gain energy. I could clamp the value into range, but that would silently turn a typo into some other physics. Skipping the value matches how non-numbers are handled, and I'll log a line through OutputDebugString with the name, the text, the bounds and the value that is kept. Because the check needs the ranges, the function belongs beside them. So I move it into the physics coefficients source and declare it in that header with a forward-declared CSettings. I drop the declaration from the main frame header, and the fuzz target no longer needs the main frame include.

The old main-frame test moves into the physical coefficients test fixture. That fixture probably restores the defaults through its scope, so there is no need to set Decay and BallBallFriction by hand first, and the test can compare against the DEFAULT_ constants. The test should pin down five cases: a plain number is taken, a number followed by trailing words is read as far as it is numeric, a word or an empty text changes nothing, and an out-of-range SideSpinDecay of 1.2 is left at its default. That last case assumes 1.2 really is outside SideSpinDecay's range, which I still need to check in the table.